The ExportService test file has drifted from the project's formatting conventions. Two includes are out of alphabetical order: "platform/ImageBudget.h" comes before "platform/Defaults.h", and <QTemporaryDir> comes before <QPainter>. A few call expressions are wrapped differently from how the formatter would lay them out, and one nested conditional is not column-aligned. The file should come out unchanged when the project formatter runs over it, so that later edits produce only meaningful differences and formatting checks pass. Test behaviour must stay exactly the same.

This test file mixes hand wrapping with formatter output. The includes are not sorted within their groups. In the JPEG/BMP transparency test and the resolution test, the call to decodeWithQt and the loadFromData assertion break inside the argument list. With the current column limit the formatter would instead break after the "=" or the opening parenthesis of ASSERT_TRUE and keep the arguments together. In the Display P3 colour test, the chained ternary that picks decodeWebP or decodeWithQt by format has its first "?" out of line with the others. The formatter aligns the "?" operators, and that needs an extra space after ExportFormat::webp.

So this is a formatter run, with no hand edits. Sorting includes by hand, or rewriting the ternary as if/else, would either drift again or change more than layout. Other files in the project are being reformatted the same way (include sorting, rewrapped signatures, aligned trailing comments), so I am following the shared configuration rather than inventing a style here. The only real risk is include order. Both reordered headers stay in their existing blocks, and neither should depend on coming before the other, so moving them is probably harmless, though a build should confirm that.

No new test is needed. Every assertion, SCOPED_TRACE and expected value stays as it is, including the 250 threshold and the 0.1 tolerance around 144 dpi. What matters is that the suite still compiles and passes, and that a second formatter pass over this file makes no changes.